The parameterised test that sets levels while a reload runs passes or fails without saying how close it came. When it passes there is no record of how many audio-thread calls finished during the reload or how long the slowest one took. That makes it hard to judge headroom against the generous limit, or to spot drift between runs and machines.

The test joins the reloader and audio threads and then asserts on `seen`. It checks that `reloadSeen` is true, that `overlappedCalls` is above zero, and that the longest call stays under a generous bound. The last check exists because a call queued behind the reload would wait for all of its file reading. On success nothing is reported, so the measured `longestCall` and the overlap count are thrown away. I want one line per parameter that gives `GetParam().name`, the overlap count and the longest call in milliseconds.

I'll use a plain `std::printf` with `<cstdio>` rather than gtest's `RecordProperty`, because that shows up directly in the console output. The line goes after both joins, so no thread is still writing `seen`. It also goes before the `ASSERT_TRUE`, so the numbers still print when an assertion stops the test early. The duration is converted with `std::chrono::duration<double, std::milli>` and printed with three decimals. No assertion changes.